The join-run test cases are built with a chain of builder methods on JoinCase and IntegrityCase (with_counts, with_joined, with_unmatched, with_findings_in_a, taken_as_bytes and the rest). A reader cannot tell which field each argument fills, and every new field means another setter. Small text helpers such as the CR LF converter and the numbered-key formatter are also copied into individual test files. The wanted outcome is that each case reads as a plain list of named fields, and that the common helpers live in the shared test support so every suite uses one copy.

Right now JoinCase has a three-argument constructor for the name and the two file texts. Everything else is set through chained setters that return *this. Some setters fill two fields from positional arguments: with_joined takes a label line and the joined lines, and with_cut_in_a takes a cut count and a first cut. At a call site such as `.with_counts(6, 9)` or `.with_cut_in_a(1, kFillers + 2)`, you have to know the setter's argument order to know which number is which. IntegrityCase has the same pattern with with_check and only_on_linux. Because of the constructor, neither struct is an aggregate. Plain designated initializers would make each value carry its field name, so I'll remove the constructors and setters and spell cases out with `.name = ...`, `.count_a = ...` and so on.

Designated initializers have to follow declaration order. So I'm reordering JoinCase's members into the order a run shows them: name, a, b, as_bytes, the two counts, the cuts, findings_a and findings_b, then labels, joined, unmatched_labels, unmatched. The header comment will say that. With that order, cases read top to bottom like the console and then the result file. Every case in this file and in the integrity suite has to list its fields in that order, or the compiler rejects it. For example, as_bytes moves up next to the texts, and findings come before labels. Defaults stay as they are: zeros, false, and empty strings and vectors. Cases that never set cuts or findings don't need to mention them.

In unicode_text_b, the builder version constructed `c` before the loop that fills `unmatched` and `joined`, and chained the setters at the end. With an aggregate, I'll build the vectors first and return a single braced initializer with name, a, b, as_bytes, the counts, findings_b and the two label/line pairs. The contents don't change: the same SJIS-converted A, the same UTF-16LE B with its FF FE mark, counts 6 and 9, and the same label lines. The four constant cases in kOperatorFiles are converted the same way, with their strings left exactly as they were. That includes the split literal "\xEF\xBB\xBF" followed by "27101C,北野, 13,,,". It has to stay split so the hex escape doesn't swallow the following digits.

The crlf helper in this file's anonymous namespace is moving into the shared support header. It keeps the same comment and sits next to a more general with_line_ends, and numbered moves out of the integrity file in the same way. I'm deleting the local crlf. If I didn't, calls here would keep using the anonymous-namespace copy, which unqualified lookup finds before the one in zarvek::testing. The integrity file drops its <cstdio> include along with numbered. Its cr_at_the_end_of_a_read now builds `a` as a local string and checks the 64 KiB size on that local before assembling the case. The Dialogue tests also start using a shared write_typical in place of the two write_file calls. That's a related tidy-up, not needed for this file.

Edge cases: some compilers warn about designated initializers that skip members (missing-field-initializers), so I should confirm the build flags don't make that an error. The vector fields take braced string lists directly, which works with aggregate initialization. PrintTo for IntegrityCase still reads only the name, and join_run now returns `{.name, .check}` with on_windows defaulting to true.

As for tests, nothing about behaviour should change. Each parameterized case should still run under the same name with the same expected counts, findings, joined and unmatched lines. Since the data is identical, the suites passing unchanged is the check. A dropped field would show up as a zero count or an empty expectation and fail loudly.